Splitting a record's raw data into its NUL-terminated pieces runs a hot loop over 16-byte blocks, and it does more work per block than it needs to. Every block pays for clamping its length, a bounds check and a shift that only matter for the short block at the end of the record. Scanning large records should be cheaper. The results must stay exactly the same: the same pieces, the same resume position, and the same handling of a missing final NUL and of bytes after the last piece.

Today `FindPieces` walks from `mPiecePosition` in steps of `kNulBlock`. For each step it calls `NulMask` with `std::min(kNulBlock, size - block)` and returns early, after storing `mPiecesFound` and `mPiecePosition`, once `found == count`. Under SSE2, `NulMask` first checks whether `data + size - begin` covers a full block. It then loads the 16 bytes that end at `data + size` and shifts the movemask right by `kNulBlock - size`. So the general length, the check and the shift all run on every full block, although only the tail can be short.

I'll split the loop. Full blocks run while `block + kNulBlock <= size`, which cannot overflow because `block` never passes `size`. They call `NulMask` with the constant `kNulBlock`. The tail, if any, gets a single call with `size - block`. In `NulMask` I test `size == kNulBlock` first, so once it is inlined with a constant the check folds away and the shift is zero. The NUL handling moves into one lambda that both calls share. A `done` flag replaces the early return, because the tail call has to be skipped too. I still need to confirm that the code after the "rest is the next piece" step stores `mPiecesFound` and `mPiecePosition` for the finished case, since the early return no longer does it.

Edge cases: a remainder shorter than 16 bytes gets no full blocks at all. A remainder whose length is a multiple of 16 gets no tail. `start == size` gives an empty rest piece. Tests should cover all three, plus a NUL at the last byte of a full block, the last wanted piece ending mid-block with more NULs after it, and resuming from a position in the middle of a block.